While the print history dialog is open, printing and saving keep running behind it, and the oldest finished jobs can be archived off the finished list. The dialog does not notice. It keeps showing rows for jobs that are gone, and a row the operator has checked may then activate a different job, or an index that no longer exists. When jobs are archived, the dialog should drop the matching rows at once. Every row that stays, checked or not, must still name and activate its own job.

When the parser reports archived jobs, QQuickPrint erases the first `count` entries of `m_pFinishedList`, clamped to the list's size, and does nothing else. The history dialog lists the newest job at row 0 and the oldest at the bottom. With three jobs all checked, Activate emits 2, 1, 0, so a row's index probably comes from `m_nRowCount` and its position. After the front of the list is erased, those indexes point one job too far, or past the end, and the labels show files that are no longer in the list.

The oldest jobs sit at the bottom, so removing them means shrinking the table from the end. I give QHistory a slot that subtracts the count from `m_nRowCount`, clamped to between 0 and the current row count, and then calls setRowCount with the result. The check states and the top rows stay untouched. I could rebuild the table from the list, but that would lose the operator's checks, and closing the dialog would be heavy-handed. A negative count or one larger than the row count must not break anything, so both are clamped. QQuickPrint works out the dropped count once and forwards it to `m_pHistory` when the dialog exists. The dialog is modal, but the archiving happens behind it.

The test checks all three rows, archives none, one, all, more than shown, or a negative count, and then verifies four things: the row count, that the newest job is still at the top, the label on the bottom row, and the exact indexes Activate emits (2, 1, 0 / 1, 0 / none).